A batch run writes its output files in a set but cannot tell anyone afterwards how big each committed file turned out to be. Reports about a run, such as a summary of what was written, need the final path and byte count of every file put in place, in the order they were committed.

Today a StagedFile buffers small writes in buffer_ and passes writes of a chunk or more straight to file_. Nothing counts the bytes. OutputSet::commit installs each file and records only its path in committed_. To report sizes, I have StagedFile keep a running count in flushed_. It grows whenever data goes to the file: the direct path for large writes adds size, and flush adds the buffer's size before clearing it. A size() accessor returns flushed_ plus whatever is still buffered, so the answer is right at any moment and not only after a flush.

I could ask the filesystem for sizes after commit, but the count is already in hand, and stat calls would add failure modes after the rename. In commit I push file->size() into committedBytes_ next to each path, so the two vectors stay in step. A written() accessor pairs them into WrittenFile records. committed() stays as it is for existing callers.

Tests should check that a file mixing small buffered writes and large direct writes reports its exact byte count. They should also check that written() lists the committed files in commit order with matching sizes.